The backup timer runs even when backups are switched off. Every fifteen minutes it wakes the idle program for a tick that writes nothing. When backups are off, no timer should run. Switching backups on, at start-up or in the options dialog, should start the timer at the configured interval, so backups still happen when they are wanted.

Right now StartBackupTimer stops any old timer and only skips creating a new one when Prefs().backupMinutes is zero or less. So with backupEnabled at 0 it still makes a QTimer on the main window. Each tick does nothing because backups are off, but it still wakes the program. The simplest fix is to add backupEnabled == 0 to the same early return. StopBackupTimer has already run by then, so switching backups off through the options dialog leaves App().backupTimer null. Switching them on goes back through StartBackupTimer and creates the timer. I'd rather do this than check the flag inside the tick, because a tick that checks the flag still wakes the program.

The tests need to match. The start-up test with no stored settings should now expect no timer. A new start-up test writes quillmark.ini with [Backup] enabled = 1 and checks for a timer with a 15 × 60000 interval. The interval-bounds test has to set backupEnabled = 1 first, or a zero timer would prove nothing. The options-dialog test that turns backups off should expect a null timer instead of a restarted one.